The XML reader parses a document's emission date (dhEmi or dEmi) with its own code, separate from the ISO date reading used for typed cell conversion. The two can disagree on odd input. Both should read fiscal document dates the same way, strictly.

Right now dataEmissao in the XML reader checks the length and the two dashes, then runs std::from_chars over the year, month and day. from_chars does not have to use up its whole range, so a field like "1x" probably reads as 1 and the date passes. Meanwhile the cell-conversion file has a strict lerDataIso built on lerDigitos, which wants every position to be a digit. That function also validates the time, fraction and offset, but it is file-local. I will declare lerDataIso in the regional header next to lerDataBR and lerDataDDMMAAAA and move its body, with lerDigitos, into that module's source. Exposing it beats fixing the from_chars checks by hand and keeping two parsers that can drift. converterTipado should then call the shared declaration, and its behaviour should not change.

dataEmissao will pass only the first 10 characters. The emission date stays date-only, as it is now, and any time or offset text after them cannot reject it. A string shorter than 10 characters still fails. Tests should check that a date like "2024-1x-05" is rejected, that a dhEmi with time and offset gives just the date, and that dEmi still works as the fallback.